When the program starts with a simulated venue, the main ribbon window gives no sign of it. The status bar should show, at its right and for the whole run, the venue's name, whether it is running or stopped, and the seed of a simulated venue. That way a user can tell a live session from a plain one and repeat a run.

Today the status bar in TfrmPb's constructor is set up only for the ribbon and the font, and retranslate only relabels the ribbon's tabs, groups, buttons and pages. Nothing in this form looks at the desk, even though startUp now builds a SimVenue and a Desk and registers the desk through setLiveDesk. The status bar's left line is for transient messages that get replaced or time out, so the venue state belongs in the new permanent text at the right. The wording comes from venueStateText, so this form and any other form stay in step.

I'll add a showVenueState member that writes venueStateText(liveDesk()) into the permanent text, and do nothing when there is no desk. retranslate calls it, so the text follows the desk's language and also gets its first value. I connect it to the venue's runningChanged only when there is both a desk and a venue. Without a desk the right side stays empty. A test should check the text for a running and a stopped SimVenue, that the seed appears, and that a running-state change updates the bar.